The gui tests carry two near-identical Prompter wrappers. One lives in the RunRelay test and records the thread id of every Message, AskOkCancel and AskYesNo call. The other lives in the main-window test and checks that each call happens on the Qt interface thread. Both forward to a RecordingPrompter, and only the bookkeeping differs. I want one shared test-support prompter that forwards to a recorder and lets each test decide what to note on each call. That way the thread checks stay as they are and the forwarding code stops being copied.

Right now the RunRelay test defines ThreadPrompter. It overrides all three Prompter methods, pushes std::this_thread::get_id() into a vector, and then forwards to an embedded RecordingPrompter. The main-window test has GuiThreadPrompter, which has the same shape but ANDs QThread::currentThread() == qApp->thread() into a flag. The cause of the duplication is that the forwarding and the noting are bundled together. Only the noting differs between the two tests, so that is the part to make pluggable.

I'll add a NotingPrompter under test support. It keeps a public recorder, so existing calls like recorder.QueueAnswers and recorder.entries() still work. It also has a note callback that it runs before each forwarded call. I considered a virtual hook or a template parameter. A plain callback is simpler, and it lets the lambda capture what it needs: in the RunRelay test that is a local shownOn vector, and in the fixture it is this, in a lambda assigned in the constructor that updates an allOnGuiThread member. The fixture can no longer keep the flag inside the prompter, so it becomes a fixture member, and the assertion changes to read it directly. A NotingPrompter should tolerate an empty note, so a test that only wants forwarding can skip setting it. In the fixture, the prompter is declared before allOnGuiThread, but the lambda captures this and is only set in the constructor body, so member order does not matter. The recorder's answering stays as it is: the fixture comment still says every question is answered yes, and RunRelay still queues {false}.

The tests should pin down exactly what they do now. In RunRelay, every noted thread id equals ui.id() and two entries are recorded. In the main window, a single kMsgNoPayloadBallistic entry is recorded and every call happens on the GUI thread. Both files need the new support header included.